Map addresses built from an employee's coordinates can come out with scientific notation. A latitude or longitude near zero, such as 0.00005, turns into "5E-5", and a map service does not read that. The coordinates in the web address should always be plain decimals with a point.

Today the map address uses formatRealPoint. That goes through formatGeneral, which switches to an exponent when the decimal exponent is below -4 or at least kSignificantDigits. That suits distances and general display, but not a query string. I'll add a flag to formatGeneral, defaulting to true so that formatReal and formatRealPoint keep their output. When the flag is off, the exponent branch is skipped and the plain positional branch handles every magnitude. A new point-only formatter passes false, and mapAddress switches to it. I'm not changing formatRealPoint itself, because its other callers probably depend on its current form.

The plain branch needs to handle the edges: leading zeros for tiny values, trailing zeros for 1e15 and 1.5e20, and a lone "0" for negative zero. NAN and INF still return before any of this. Tests should cover 5e-5 as "0.00005", -2.5e-7, 0.1+0.2 as "0.3", 1/3 at fifteen digits, 1e15, 1.5e20, and both zeros. The header comment on formatRealPoint also needs to stop listing map addresses.